When a drawing reaches past the printable area of the chosen paper size, whatever lies outside the device's page image is cut off. Nothing tells the user this happens, so a plot can come out silently incomplete. I want the plot's warnings to include one line when this happens. It should name the affected pages, give the printable area and how far the drawing actually reaches, both in millimetres on the sheet, and suggest a larger --size or keeping within the area. Separately, an image that fails while drawing should be reported under a short, readable file name rather than the full path.

Right now the page player maps each drawing point to device pixels through `Page_Geometry`. `device_pixel` rounds and holds values to the 32-bit range, and the calls are then played onto the device. Nothing compares a call's extent with the window, which is `window_width` by `geometry.window_height` pixels. Anything beyond it is clipped by the page image with no trace. The user only finds out by looking closely at the output. The information needed to warn is already here: the geometry, the calls per page and the image sizes in `Image_Cache`.

I will write a free function, `outside_warning`, that runs over the drawing before or beside playing it. It works on unrounded device coordinates from `device_point`, not on rendered pixels. For each call I take a bounding box of its points. An image call needs more than its points: its point is the top-left pixel, and one image pixel is one device pixel. So I extend the box by width − 1 to the right and height − 1 downward, using `images.size_of(call)`. A box like this is cheap and exact enough for a warning. Rendering and inspecting pixels would cost far more and would not show how far the drawing goes beyond the edge.

Clip regions matter. Without them, a drawing that deliberately clips to the page would raise a false alarm. A `clip` call sets the current clip box and a `clip_none` call ends clipping. Each later box is intersected with the clip box, and an empty intersection is skipped. A box counts as inside when left ≥ 0, right ≤ window_width, bottom ≥ 0 and top ≤ window_height, so touching the far edge is not reported. The overall reach starts as the window itself. That way the reported span always contains the printable area, and grows to cover every outside box.

For the text, I convert device pixels back to millimetres on the sheet by inverting the mapping, using `dpi_x`, `dpi_y`, `bounds` and `sheet_height_mm`. The printable y range is `sheet_height_mm − bounds.y_max` to `sheet_height_mm − bounds.y_min`. Pages are numbered from 1. Up to five are listed as "pages 1, 2 and 3", with "and N more" beyond that. The verb agrees in number ("reaches" or "reach"). The line goes into a fixed 512-byte buffer with `snprintf`, so a very long size name would truncate rather than overflow. The function returns nothing when every page fits, which matches the header's declaration with `std::optional<std::string>`. It still has to be called wherever the plot gathers its warnings, with the window width and the size's name passed in. That wiring needs a look.

The image error in `draw_image` switches from `quoted_path` to `shown_name`. `shown_name` gives the file relative to the current folder when the file lies under it, and the full path otherwise. This matches the PNG messages, which now use it too. `outside_warning` needs the new `<algorithm>` and `<cstdio>` includes here.

Tests should pin down several cases. A drawing fully inside gives no warning. A line past the right edge names its page and reports an x reach beyond `bounds.x_max`. The same line inside a clip region that stays within the window gives no warning, and after `clip_none` it warns again. An image whose point is inside but whose width crosses the edge warns. A box that ends exactly on window_width does not warn. The page list wording covers one page, three pages and more than five. Finally, a failing image reports a relative name when run from the drawing's parent folder.